When an entrant's AK file can't be loaded in a league or gauntlet run, the result table still ranks it as if it had simply lost every bout. Its win rate is also computed against the wrong denominator: the field size in league runs and the simulation count in gauntlet runs. Entrants that never fought should be listed after the ranked ones, with an absent mark instead of a place number. Win rates should reflect only the battles each entrant actually played.

Right now the shared standings code offers sortStandings alongside CompareStandings and progressText. It stable-sorts raw EntryRecord pointers with CompareStandings. Each mode builds its own list of records and formats its own result rows with the same owner, pilot and counter fields. Nothing in that path knows whether an entrant was actually fought. An AK that failed to load has zero wins and sinks to the bottom as a loser. In the gauntlet it even gets a verdict band. Win rates come from wins divided by others or by simulationCount, which misstates anyone who skipped bouts.

I'll move to Entrant pointers so the Absent flag travels with the row. The shared standings(entrants) function keeps only entrants that have a row(). It splits them into ranked and absent lists, stable-sorts the ranked ones with CompareStandings, and appends the absent ones in their original order. A shared standingRow(settings, entrant, place) formats one row and prints text::AbsentMark in place of the number for absent entrants. That needs the sjis field reader, tableName from tables.h, and the frame text strings. Two modes currently duplicate this formatting, so putting it in one place is the better fix.

Callers need updating too. The league and gauntlet resultTable functions should use standingRow. The gauntlet has to close its current band before the absent rows, so no verdict is printed for them. computeWinRates should divide by row->Battles and yield 0 when there are none, and the league loop must mark an entrant Absent when loadSide fails. Tests should check several things: absent entrants come after ranked ones regardless of their stats, ties keep their input order, entrants without a row are skipped, absent rows show the mark, and the win rate is 0 when Battles is 0.